The product NR * NC for a pattern call is computed twice during argument checking: once inside the number-fault check and once in the caller, which stores it in the checked result. The two copies can drift apart. The pixel-limit fault should be judged on the same pixel count that the caller records, so there is only one definition of that value.

Right now checkPatternCall sets checked.pixels to call.rows.value * call.columns.value and then calls numberFault(call). Inside numberFault, once rows and columns are known to be positive integers, it multiplies the same two values again into a local pixels. It uses that local for the tooManyPixels check, which only applies when the size is kOneShape. The two products are identical today. Still, the pixel count that decides the fault and the one reported to later code are separate expressions, and a change to one (clamping, a different type) would silently break the other.

I will have numberFault take the pixel count as a parameter, drop its local multiplication, and have checkPatternCall pass checked.pixels. The comment should say the argument is NR * NC in double arithmetic. Computing the product before the positive-integer checks is harmless because it is a plain double multiply, and the value is only used after those checks pass. Fault ordering does not change. Any other callers of numberFault need a look, since they must now supply the count. A test should confirm that a one-shape call just above kMaxPixels still reports kTooManyPixels and that one at the limit does not.